Two device message round-trip tests read their results through a reference into an object that is probably already destroyed by the time the checks run. They may pass by luck today but can fail or crash under a sanitizer or another compiler. The tests should check a decoded device that stays alive for every assertion.

In EveryKindRoundTripsWithEveryField and UnsetFieldsStayUnsetAndEmptyListsStayGiven, the result of roundTrip is dereferenced and passed to dynamic_cast inside a single expression, and only the resulting reference is kept. roundTrip returns a QXPVMDeviceSP, probably a shared owning pointer. That pointer is a temporary, so it is released at the end of the full expression. If it is the only owner, the device is freed, and h and back dangle. Every later EXPECT on diskSize, resizeOption, addresses or searchDomains then reads freed memory. The input from everyKindFilled()[2] is fine, because roundTrip finishes using it within that same expression.

The simplest fix is to keep the returned QXPVMDeviceSP in a named local, disk in one test and read in the other, and cast through it. That keeps the device alive for the whole test and leaves the assertions as they are. I will look for the same pattern elsewhere in the file, and I will check whether any other test still casts straight off a roundTrip temporary. The tests should keep pinning the same values. They should simply read them from a device that is still alive.